Every build reports its result in a different type: accounts, holdings, the loader, the fresh build and the download hand-over each have their own. Converting between them loses whether the user declined and which values were left empty. One result type should carry all of this from every build through to the download.

Today this header defines its own BuildResult, derived from accountsdb::BuildResult, which adds only `declined`. The loader returns a BuildReport with `declined`, problemCount and problems. The download side uses BuildOutcome. buildForDownload and hiddenAfter rebuild that outcome from just ok, message and warnings, so `declined` never reaches the download, and neither does anything else extra. I plan one shared BuildResult that runBuild, the accounts and holdings builds, runFreshBuild and the builder table all return, so results pass through whole. The alternative is more converting constructors, which keeps the same lossy copies in more places.

Here, I drop the derived struct and note in the runFreshBuild comment that `declined` means the user kept the existing database. The accountsdb and holdings headers, the builder registry, the hand-over functions and the tests all move to the shared type. The test double writes `BuildOutcome outcome{true, {}, {}}`, so the shared type has to keep ok, message and warnings first, in that order. A test should check that a declined fresh build still reports `declined` after going through the download hand-over. It should also check that the warnings about values left empty survive.